When a shell link stores a counted string, such as the relative path in Unicode, with a NUL character inside its declared length, the parsed value keeps the NUL and whatever follows it. The value should end at the first NUL, as Windows treats it, while the rest of the link still parses correctly.

The string data section holds counted strings: a 16-bit character count followed by that many characters, two bytes each when the IsUnicode flag (0x80) is set. The parser probably copies all counted characters into the result, so an embedded NUL ends up inside `target` along with the characters after it. For a three-character relative path of "a", NUL, "b", the caller gets something other than "a", and comparing or opening that path misbehaves. The fix is to cut the decoded value at the first NUL. The reading position must still move past the whole declared count, not stop at the NUL, or the parts that follow (extra data blocks, the terminal block) get read from the wrong offset.

The test pins down both halves. It builds a bare 0x4C-byte header whose flags contain only HasRelativePath (0x8) and IsUnicode. The relative path is three UTF-16 units, "a", NUL, "b", followed by a four-byte zero terminal block. It expects `target` to be "a" and `linkSize` to equal the full input length, which proves the whole count was consumed. I should check that every counted-string field, in both ANSI and Unicode form, goes through the same helper.